Opening a PostgreSQL connection calls the server engine directly, so every build and install needs the PostgreSQL client library even when only SQLCipher files are used. The server engine should be a separate module, loaded only when a connection names PostgreSQL. If that module is missing or broken, the user should get a clear refusal that gives the reason.

Today TNyConnection::OpenDatabase picks the engine from the provider. For PostgreSQL it calls TPgEngine::Open from PgEngine.h directly, so the connection code, and whatever links it, depends on the PostgreSQL engine and libpq. The server engine now exports a C entry point, BalteroOpenPgEngine, which takes pointers and hands back a released engine. So I switch the include to PgEngineModule.h and call OpenServerEngine with the same settings, timeout, error and refusal flag. That call finds the module, loads it and reaches that entry point. I keep the C signature plain rather than exporting the C++ class, so the two sides stay decoupled. The SQLCipher branch stays as it is.

Edge cases are a module file that does not exist and one that exists but is not a loadable library. Each must come back as an Italian refusal naming the module and the loader's reason, and the connection must stay closed. Because test programs live deeper in the build folder, their main points kPgModuleVariable at this build's module. A test should cover the missing file, a damaged file that gives "invalid ELF header", and the real module reaching libpq and failing on port 1.